The relief sampling test that places evenly spaced positions along a polyline compares every position to within 1e-9. At that tolerance it cannot tell apart answers that differ by only a fraction of a nanometre. Two sub-nanometre behaviours therefore go unchecked. The first is which leg a target lands on when it falls 2.5e-10 m past a corner. The second is whether a guarded polyline shorter than 1e-12 m is treated as zero length and gives copies of its first point. I want the test to pin both down, so that regressions in either are caught.

The table in ReliefSampling.EvenLowerPositionsAndTheSlopeGuards checks each sampled position through expect_near. That helper hard-codes a tolerance of 1e-9 in both x and y. For ordinary cases this is fine. For the two cases I care about, though, the competing answers lie closer together than 1e-9. With three positions on a polyline whose corner sits at 2 − 5e-10, the middle target is at arc length 2 − 2.5e-10, just past the corner. The result I want is (2 − 2.5e-10, 0), continuing along the first leg's direction. The alternative, (2 − 5e-10, 2.5e-10), turns onto the second leg. Both are within 1e-9 of each other, so the current check would accept either. Likewise, a guarded two-point polyline of length 8e-13 should give three copies of (0, 0). At 1e-9, that result cannot be told apart from real samples spread along the tiny segment.

I am giving expect_near an optional tolerance that defaults to 1e-9, rather than just lowering the constant. That way any other callers keep their present meaning. Only the position loop of this test passes 1e-13. That value is small enough to separate 2.5e-10 and 4e-13 offsets, and still loose enough to absorb rounding in coordinates near 2 or 4. The existing rows also run under the tighter bound. Their expected values are exact small numbers, so I expect them to hold, though a run will confirm it.

The new rows are the corner case and the under-1e-12 guarded case. The corner row fixes both the leg chosen and the exact coordinates. The short-segment row fixes the threshold behaviour: below 1e-12 and guarded means it is made and everything is a copy of the first point. The segment-index changes that go with this are separate concerns, and this test does not need to cover them.